When I press the trigger button during a recording, the status line jumps to "TRIGGERED" almost at once, even though the camera is still recording the frames that come after the trigger. With the trigger position set to "Start", that is the whole memory, so the display claims the event is done while the camera is still recording. The status should keep reading "RECORDING" until the camera has actually stopped. Only then should it show "TRIGGERED", followed by "SAVING" and then "RECORDING" again once auto-download finishes. Otherwise operators believe the capture is complete too early.

As things stand, the panel probably moves to "TRIGGERED" as soon as the view sends the trigger, or as soon as the camera reports a trigger frame stamp. Neither event means the post-trigger frames are in memory. With the trigger set to "Start", the camera still has to fill its entire record length after the trigger, which is `recordLength()` frames at 4 ms each at 250 fps. So the status runs ahead of the camera, and the early "TRIGGERED" is the fault.

I want to tie the "TRIGGERED" status to the camera itself reporting that it has stopped recording. I don't want to tie it to the trigger being sent. I could estimate the end from the record length, the frame rate and the trigger position, but that guess would drift from the camera's real state. It would also have to be worked out again for every trigger position. The live picture already polls the camera, so the recording state can be read on that same poll. "TRIGGERED" then goes out only on the poll that finds recording has ended. After that, the existing save path should still produce "SAVING" and then "RECORDING". The code that currently emits "TRIGGERED" on `triggerSent`, or on the trigger stamp, still needs a look so that it no longer changes the status there.

The test drives the emulator on a virtual clock. It arms the camera with the trigger at "Start", clicks the trigger, waits for `triggerSent`, and checks for a non-negative trigger frame stamp. It then advances the clock a quarter of the memory at a time, three times. After each step it waits until the live image changes, which proves a poll has happened after that quarter. It then checks that the camera is still recording, that the status still reads "RECORDING", and that no status was emitted. Finally it advances past the end of the memory and waits for `saveFinished`.

The test also hooks `statusShown`, so it can check that the camera was no longer recording at the moment "TRIGGERED" appeared. It checks that the full status sequence was exactly "TRIGGERED", "SAVING", "RECORDING", and that no prompts were raised along the way.